The template accessor on TPrintCustomGrid quietly creates the report when none exists yet. That hides the order in which the grid printer's pieces are set up. Template() should expect the report to exist already. Only the band lookup, which legitimately builds on demand, should be the one that creates it.

Right now Template() checks m_report and calls CreateReport() when it is null, then returns the report's template. So any caller, even one that only wants to read the template, can trigger report creation as a side effect. A call that comes too early in the setup sequence gets masked instead of showing up. The header comment only asks callers to "CreateReport first", and the code does not hold them to it. I want Template() to assert on m_report instead. Creation moves into bandOf(), the one place meant to make things on demand: it already makes a missing band with height 0, so it can make the missing report too.

This relies on CreateReport() doing no harm when a report already exists, because bandOf() will now call it every time. That probably holds, but I still need to check it. I also have to check every direct caller of Template() and confirm each one runs after the report is made, since in debug builds the assert will catch any that don't. Both header comments need updating to state the new rules. A test should show that bandOf() works on a fresh grid with no report, and that it builds the report along the way.